A few lines in the soil and vegetation dielectric source are longer than the project's column limit. These are the real-part base in the semi-empirical soil permittivity, the table of empirical frequency nodes, and the loss expression in the vegetation permittivity. They break the uniform formatting the rest of the microwave code follows, and they make diffs and side-by-side review harder. The lines should be wrapped to fit the limit and match the project's formatter output. No numerical behaviour should change.

The file is mostly formatted already. Three statements run past the column limit. In semi_empirical_permittivity, real_base puts the power of mv times the water term plus dry_term minus mv on a single line. kEmpiricalNodeGHz lists all nine node frequencies on one line. In vegetation_permittivity, loss adds the free-water and bound-water Debye loss terms on one line. Other files in the same cleanup get the same treatment, such as long test lambdas and comment formulas, so this is a width pass and not a math change.

I rewrap each one the way the formatter would. real_base breaks after the equals sign and keeps the expression as is. The node table splits into two rows, 1.4 to 10 and 12 to 18, padded so the columns line up. The loss sum breaks after the plus and the second term is aligned under the first. I do not change operand order or regroup terms. Any reassociation could shift float rounding, and the empirical tests compare against published rows with 1e-6 tolerances. The array still has nine entries, so it still matches kEmpiricalNodes, and the coefficient tables next to it keep their row-per-node layout.

Nothing else has to change. The existing dielectric tests should still pass unchanged, though their tolerances cannot show that the values are bit-identical. The tests include the node reproduction check and the linear interpolation and clamping check. No new test is needed for a layout-only edit. Running the formatter in check mode over the file probably confirms there are no remaining long lines.